Runs on the real clock always report the system's calendar time. That makes it impossible to rehearse a session as if it were a chosen night, say one with the target well placed in the sky. The user wants to set the calendar start time in both the headless and GUI front ends, the same way the virtual clock's start can be set. Timing should still follow real elapsed time.

Today RealClock records a steady_clock start point and derives ms() from it, but calendar_time() simply returns std::time(nullptr). There is no way to shift the calendar. The virtual clock already starts at a fixed epoch and can be given a different one. So the real clock should accept an optional start instant and then report that instant plus the whole seconds elapsed on steady_clock since construction. I prefer steady_clock over offsetting std::time by a fixed delta. That way the calendar advances consistently with ms(), and a system time change mid-run cannot make it jump. When no start is given, calendar_time() keeps returning the system time exactly as now.

The constructor takes std::optional<std::time_t> with a nullopt default and is marked explicit. The header needs <optional> and a new member. Both the headless runner and GuiSession need to pass options.clock_start through. A test should pin down that a given start is returned unchanged right after construction and that it grows by the elapsed seconds afterwards. It should also check that calendar_time() still tracks std::time when no start is set.